The speed block and position block table windows each carry their own copy of the same file handling. Each declares its file extension, its open, save and print routines, and its read-only file-name box. Each also builds the sunken box that holds the grid, the buttons, and the end of its load step in much the same way. The duplication makes the two windows drift apart and makes a new table window costly to add. The wanted outcome is one shared base that gives every table window the same file, print and load behaviour, with no change visible to users.

Today TableForm only owns the editor, Grid1 and Text1. setEditor takes a gridParent widget that the subclass has already built. posblock_frm and spdblock_frm then each override fileExtension ("pos", "spd"), openFileRoutine, saveFileRoutine and printRoutine. Each returns its own line edit from fileNameBox: panel2_ in one window and panel3_ in the other. The routines probably just forward to the editor, and the print routine reads the file name from that box. Since every routine goes through TableEditor anyway, the base class can hold all of it.

I will pass the extension into the TableForm constructor and keep it in extension_. I am choosing that over a pure virtual override, which would leave a one-line override in every subclass. setEditor will create the sunken QFrame under a given control name, put Grid1 inside it and return the frame. That way each subclass still places it in its own layOut. makeButton turns off autoDefault, so pressing Enter in the entry box does not trigger a button. connectTableButtons wires write, verify, read all, write all and Enter to the editor in one place, and it expects the first four buttons in that order. makeFileBox creates the read-only box and records it in fileBox_. finishLoad sets the caption, fills the box from app().core.CurrentFileName, applies the grid sizes and shows the grid state.

fileBox_ starts as nullptr. Any window that calls finishLoad or printRoutine without first calling makeFileBox would dereference null, so both subclasses must call it. Both headers drop their overrides and their box member, and their .cpp files and constructor calls need updating to match. Tests should check the extension reported by each window, the file name shown after load, that Enter does not press a button, and that print passes the box's text.